Window procedures unpack message parameters by hand. The grid's right-click handler extracts the cursor y from the high word of LParam, and the main form casts LParam to a RECT for WM_MOVING. Each site repeats the bit-twiddling. Decoding should live in one shared, named place so handlers read clearly and cannot drift.

In TDBGrid::WndProc, WM_RBUTTONDOWN currently computes y as static_cast<short>(HIWORD(m.LParam)). That y picks the record under the cursor: rows start below kRowHeight, and topRow_ + (y - kRowHeight) / kRowHeight gives the row. The short cast matters because it keeps a negative coordinate negative. The decoding is correct, but it is written inline, and TfMain::WndProc does its own reinterpret_cast of LParam for WM_MOVING. I would rather gather these decodings into shared message-parameter helpers. Adding a GET_Y_LPARAM call at each site would still leave every handler knowing the packing rules.

The replacement, msg::Point(m).y, must keep the sign-extending behaviour. Otherwise a negative y could wrap to a large positive value, pass the y >= kRowHeight check, and select a wrong row. The row bound check against RecordCount() stays as it is. This file needs the new header include. A test should feed packed LParams, including ones with negative coordinates, through the helper and check the decoded values.